The filesystem handle exposes content, history and blame, but it gives callers no way to manage who is acting or to decide what they may do. There are no operations for registering actors and sessions, setting an actor's write policy (direct or propose-only), requiring attribution, granting permissions per path, or turning deny-by-default and read enforcement on. The handle should offer these and check writes, proposals, renames, workspace-wide operations and (when enabled) reads. Reads must hide what a caller may not see, without revealing whether a path exists. Decisions must stay correct when grants change concurrently.

Today the Fs class declares content, history and blame operations, and its last block ends with blame() returning BlameRange runs. Nothing on the handle exposes identity. There is no actor creation, no session stamping, no write-policy lookup, no per-path permission computation and no checks an operation could call before acting. The supporting types (ActorInit, Actor, WritePolicy, WriteCtx, Perms, AclSettings, Suggestion) are probably defined elsewhere. The header needs a coherent surface whose implementations live under identity/: actors.cc, policy.cc, permissions.cc and checks.cc.

The central design problem is caching decisions without serving stale answers. I am keeping a per-workspace "acl.generation" counter that every change able to alter a decision moves after writing. Every decision reads the counter first and trusts the handle's AclCache only under that exact value. A simple TTL or an invalidate-on-write-in-this-handle approach would miss changes made by other handles. Reading the counter is one cheap store call, and the correctness argument stays local. To let a caller batch decisions, I am adding a small AclView struct carrying the generation together with the switches, and effective_perms_under, so a run of checks reads the counter once. retain_readable relies on that: it reads the view once, returns the items unchanged when enforce_reads is off, and otherwise filters with may_read_under. It returns the first store error rather than a partial list.

Several edge cases need pinning. The stored counter may be garbage, so acl_generation accepts an unsigned decimal with an optional '+' and treats anything else as 0. bump_acl_generation replaces a non-canonical value with the next integer. If the bump fails, the handle drops its cache before returning the error, so a half-applied change never leaves a stale answer cached. A write-policy change affects every workspace because actors are global, so set_write_policy bumps everywhere, this workspace first. Before the bump it rejects an unknown actor with NotFound "actor #{}". write_policy_of answers direct for an unknown id, and effective_perms gives that unknown id the direct fallback of read+write+propose when deny-by-default is off. That is why the plain checks do not call ensure_registered; only the _as operations do.

The checks must not leak existence. They run before any lookup and consult only grants, policies and switches. They normalise paths syntactically: "//a//b/" is checked at "/a/b", "//a/./b/" is refused, and a malformed path fails with the resolver's InvalidPath. Messages still show the path as given. get_suggestion_as returns none for both a missing suggestion and an unreadable one. may_read_under answers false for a path that is not valid and absolute. ensure_may_write_workspace checks write at "/" and appends " (it affects the whole workspace)" to the phrase. ensure_may_rename checks the source, then the destination.

Beyond the header, the four identity sources have to implement all of this. Each mutating operation needs its check wired in, and the review queue should call ensure_may_propose_at. The cache type and the acl::denied formatter probably need adding or adapting. I also need to confirm VANTREL_TRY_ASSIGN works inside a header template.

Tests should cover several things. A grant change made through a second handle must be observed by the first. A garbage counter must read as 0 and bump to 1. A failed bump must clear the cache. A propose-only actor must be refused with the exact Denied text. An unknown actor must get the fallback from the checks but NotFound from ensure_registered. Denial must be indistinguishable for existing and missing paths. retain_readable must preserve order and pass everything through while enforcement is off. find_or_create_actor must return the winner under a concurrent create and reject a missing auth_subject with InvalidArgument.